When read-to-me is on and a switch gets keyboard focus, its state is spoken as a hard-coded English "on" or "off", even when the child uses another language. The spoken state should be in the child's language, like the rest of the app's speech.

Right now spokenName builds the focus announcement from the accessibility label, title, text or name. For a switch it appends the literal ", on" or ", off", and for a stepper it appends the value formatted with %g. The switch words never go through translation, so a child using another language hears English. The fix is to give spokenName a Translator and run untranslated("on") or untranslated("off") through words.translate. Only the separator ", " stays literal. I'm passing the translator in as a parameter rather than reaching for a global. That keeps the function pure and testable, and callers probably already have one at hand. The header needs to include state/Translator.h, and every caller has to pass a translator; I still need to check where those callers are.

The stepper number stays in digits on purpose so it is read as a number. The settings screen also overrides focused so the basal rate stepper speaks what basalLabel shows, in units per hour, instead of its raw value in tenths. When read-to-me is off, that override falls through to CareScreen::focused. The test should cover this: after opening settings, focusing basalRateStepper, carbStepper and soundSwitch should give "Change the basal rate, 1.5", "Change the carb ratio, 15" and "Sound, on".